The import tests have grown repetitive: several cases check the same behaviour that is already covered elsewhere, which makes the suite slower and harder to maintain. Trim or merge the redundant cases so the suite stays smaller while every user-visible error message and behaviour stays covered.

The error-message table for imported lines has a "thirteen digits" row. It feeds a third line whose sixth column holds 1234567890123 and expects the message "行 3: 価格は整数部１２桁以内で入力してください。". The neighbouring rows check other failures. One expects a missing fifth column. Another, "price beyond a product's", expects the message about the 2,147,483,647 cap. The twelve-digit rule is probably already pinned by a lower-level price-parsing test, so this row mostly repeats it through the whole import path. Before I drop it, I need to confirm that such a test exists and still checks this exact wording. If it does not, the row stays.

The same pruning applies in the sibling test files. The "ASCII is UTF-8" encoding row goes. The standalone test for a database held by another program folds into the existing-lines test, which already builds the large file and opens the dialog. Nothing new needs pinning. The remaining rows must still produce their exact messages and line numbers.